Dragging the divider between the material and the question does not behave predictably. A new drag should be measured from where the pointer was pressed. The threshold to start a drag should count movement in any direction, not only vertical. A drag that is taken away should leave the split where it was last put.

Today the controller only accepts a translation through dragChanged and dragEnded. It records the top at the start in m_dragStartTop and, at the end, stores the new ratio and emits splitChanged. How far the pointer has moved, and when a drag begins, is left to the QML handler. That is probably why presses carry over from one drag to the next and the start threshold ignores sideways motion. I want the controller to own the gesture: it takes the pointer in scene coordinates, because the handle moves with the split and local coordinates would feed back into themselves. It remembers the press, and it starts dragging once the geometry says the offset is far enough, using a handleDragStarts check of 6 pt as a distance, where NaN does not count. From then on it forwards dy to the existing dragChanged and dragEnded, so the ratio logic stays in one place.

There are several edge cases. A release first counts as a move, so a press and release 8 pt apart with no move between still drags, while a release in place does nothing. A move with no press is ignored. A cancel ends at the last translation and forgets the press. The QML handle still needs a look so that it calls these methods. Tests should cover the threshold rows, each press measuring afresh, and cancel.